On the program's plots, axis labels can run into or overlap each other when a window or chart is small, for example a logarithmic axis labelling every tenth, or series texts with no separation set. They should always stand a clear gap apart, showing fewer labels on an even step when room is short, so the axes stay readable.

Today the charting library draws every label its rules produce. A logarithmic axis whose range holds no power labels each tenth, and series texts with LabelsSeparation 0 are all drawn, so in a small window the labels collide. The axis now has a LabelsGap setting that keeps drawn labels at least that far apart and, for value labels, moves to a multiple of the increment. I mean to declare a helper in this header that sets, on all four axes of a chart, LabelsGap to the axis's LabelsSeparation with a floor of 1. Using the existing separation keeps each axis's own spacing intent, and the floor of 1 means that even an axis set to separation 0 gets labels that never touch.

I would rather apply this where charts are made than tune every axis by hand. NewChart calls it, and so does the syringe calibration dialog's monitor chart, which is set up separately. Report charts copy their screen axes at print time, so KeepLabelStep also carries over the larger of the screen's separation and gap, again at least 1. Tests should check two things. Without a gap, the library still draws every label its rules produce. With a gap, across horizontal and vertical value axes, log axes and series texts, no drawn label comes closer than the gap to the next, and there is a tick at each label.